The application context hands out its raw HTTP API client through its general interface. Any code that includes the context header can reach into the server connection, and the login form even builds its own client to check a stored session. I want the context to own the server connection. The general interface should describe what the app can do, such as checking a stored session, not the transport behind it. Tests and the command-line export genuinely need the client, so they should still reach it, but through a narrower, remote-specific entry point. That keeps the dependency visible and deliberate.

Right now `TAppContext` exposes `ApiClient()` next to `ProjectRepository()`, `CatalogRepository()` and the rest. The remote-context tests call it to check that a client exists after `InitializeRemote`, that none exists after a rejected session or in local mode, to read the token after `PromptRelogin`, and to point the base URL at an unreachable port. The UI server tests pass it into `THttpTeamService`, and the CLI backend captures it for its relogin handler. Meanwhile `TLoginForm::TrySilentLogin` builds a `TApiClient` itself, copies token, expiry and TLS flag into it, calls `ValidateSession`, and then adopts the client's possibly changed base URL.

I don't want to delete access outright. The team-service setup and the CLI relogin need the real client instance that the context uses, not a copy. So I'll move client access out of the member interface into a free accessor declared in a separate remote-specific header. Only callers that include that header can reach the client. For the login form I'll give the context a static helper that validates stored settings and writes back a corrected server URL. The form then keeps the old URL and compares it afterwards, and no longer needs `ApiClient.h` at all.

In this test file the change is mechanical. The include switches to the remote header, and each `context.ApiClient()` becomes the accessor applied to `context`. `ApiClient.h` stays included because the tests call `GetAccessToken` and `SetBaseUrl` on the result. The accessor must return null whenever the context is not remote. Both `rejectedSessionLeavesNoBackEnd` and `promptReloginInLocalModeAsksNobody` depend on that, so it has to stay true whether initialization failed or never ran.

The existing tests already pin the contract. The accessor is non-null after a successful remote initialization. It is null after rejection and in local mode. After relogin it yields the same instance the context uses, so `GetAccessToken` matches the renewed token. `SetBaseUrl` on it affects later context calls. The UI server suites and the CLI need the same include-and-call swap. The silent-login path still needs a check that a redirected URL is saved.